When a photo in the photo browser fails to show its picture, nothing tells the user why. A refused body, either too large or not a picture at all, looks the same as a dead address. The photo should carry the reason its picture was refused, so the browser can say so, even when a fallback image is shown in its place.

Today PhotoBrowserPhoto::load runs RemoteImageCache::shared().load on the blocking queue and hands only the resulting ImageRef back to the main thread. finish then takes the image, or the fallback when there is none, and sets the state to Loaded or Failed. Whatever the cache learned about why a body gave no picture is lost. The cache now remembers a refused address through RemoteImageCache::refusal, so I can ask it for the reason right after a load that returns nothing. I ask on the background thread, in the same task as the load, and carry the answer into the main_async closure next to the image.

finish gains an optional refusal parameter and stores it only when no image came. A successful load leaves refusal_ empty. The empty-URL path passes nullopt. A fallback can still fill image_ while refusal_ is set, because Loaded and "refused" are separate facts. kMaxBytes should follow the cache's default instead of keeping its own 16 MB copy.

A test should pin down three cases. A bomb address leaves the photo with TooLarge. A junk body leaves it with NotAPicture. A 404 leaves no refusal.